The run scheduler's state and passes live inside the instrument class, and the worker thread drives the whole instrument object. The scheduling logic, with its test ids, journal, queues and worker, should stand on its own apart from the instrument, so each can be understood and tested separately.

Today WorkerThread holds an InstrVela pointer. At the start of a run it sets the workbench's temporary "vela/added" value to 0 itself, then loops on the instrument's schedulePass and hasScheduledTests. InstrVela owns the test-id counter, the PlacementJournal, the link-lost flag and the worker, so the scheduler code reaches into every part of the instrument. I am moving these into a RunScheduler that InstrVela owns. The scheduler takes the instrument by reference and the link's lost flag. It creates the worker, hooks started and finished to setRunning and setStopped, and exposes beginRun, wake, stopWorker, nextTestId and the journal calls. InstrVela keeps its public methods but forwards them.

The worker header then needs only a RunScheduler pointer, and the workbench include leaves the thread file because beginRun now does that write. A thinner interface for the thread is possible, but one owner is simpler. Order matters. The destructor must stop the worker before the link closes, since a pass may still be talking, so InstrVela calls stopWorker explicitly. wake must refuse once the worker is gone. Tests should pin down that ids wrap past zero and skip ids the journal holds, that a run resets "vela/added", and that the thread ends once nothing is pending or running.